Capturing a long stretch of the show in pieces and joining them does not give the same result as capturing it in one go. Today `--to` is inclusive, so two halves that meet at a time (say 185–186 and 186–187) both contain the frame at the seam, and the joined output has a duplicate frame. I want a range to stop just before `--to`. Then consecutive ranges tile exactly: the halves' PNGs, taken together, are byte-for-byte the whole range's frames. Their two videos, joined with ffmpeg's concat demuxer, decode to the whole range's frames in order. This matters for splitting long captures across runs or machines.

The range branch of `make_plan` snaps `o.from` onto the frame grid with `on_grid` to get `first`. It then counts frames as `floor((o.to - first) * o.fps + 1e-6) + 1`. That `+ 1` makes the frame landing on `--to` part of the range. Each time is built as `(first_frame + i) / fps` when `first` sits exactly on a whole frame number, and as `first + i * dt` otherwise. So a 60.0–61.5 s range at 20 fps yields 31 frames. A 185–186 range and a 186–187 range each include 186.0, and joining them doubles that frame.

A closed range is the wrong shape for anything meant to be cut and reassembled. Pieces tile only if each covers [from, to). I'm making the end exclusive rather than asking users to offset `--to` by one frame. That offset depends on fps and is easy to get wrong, and the exclusive form is what people expect when they say "from 185 to 186".

Rather than just dropping the `+ 1` inline, I'm moving the whole time computation into a `tools::range_times(from, to, fps)` helper next to `tools::show_time_segment`. The exact bytes matter: the second half's first frame must get the same double as frame five of the whole range. The grid case divides whole frame numbers by fps, which is what makes that hold, and keeping that rule in one named place stops another caller from rebuilding times by repeated addition. `make_plan` then only wraps the result in `show_time_segment`, and `keep_inside_show` still runs on every segment as before.

Several edges need care. A `--to` that lands exactly on a grid point must be excluded despite floating error. The old `1e-6` tolerance pushed such cases in, and now it has to keep them out. A `--from` off the grid still snaps through `on_grid`, and the halves only match the whole when the seam itself is on the grid. I'll use grid-aligned seams in the test. A range with `from` equal to `to` now holds no frames. I still need to check how the rest of the program reacts to an empty plan, and give a clear refusal if it doesn't cope. The help text and any documentation that call `--to` inclusive probably need updating too.

The existing tests change with the meaning. The "same frame by jump or by run" test took the third frame of 29.9–30.1 at 10 fps. With an exclusive end that range has only two frames, so it becomes 29.9–30.2. The video test expects `nb_frames=30` for 60.0 up to 61.5 s at 20 fps, and audio near 30/20 s.

The new test captures 185–187, 185–186 and 186–187 at 5 fps, 128x72, both as PNG folders and as mp4s. The seam at 186 s falls inside script row 59, where the boat's anchor carries from frame to frame. So this also checks that a capture starting mid-scene rebuilds that state instead of starting fresh. The test asserts the whole range has 10 PNGs and that the halves' PNGs, concatenated, are equal byte for byte. For video, exact bytes can't be expected, so it concatenates the two mp4s with `-c copy`. It then decodes to grey frames and requires as many frames as the reference, also checking the whole range's own mp4. Each decoded frame must be nearest to the reference PNG of the same index, with a mean absolute difference under 2.5. Frames 0.2 s apart differ by several levels on average, while coding loss stays under one, so a dropped, doubled or shifted frame at the seam fails.